When a file operation fails on a file whose host name holds Polish letters, the error's filename comes through in the host's UTF-8. Messages are shown in CP852, so those letters come out garbled. The error should name the file the way the program writes it, with Polish letters in CP852. A name that is not valid UTF-8 should still show its raw bytes.

Right now, to_error copies the path from plat::Status straight into Error::filename. The platform layer works with host paths, and on Linux those are UTF-8. Everything the xbase side displays is CP852, so a failed DBUSEAREA on "/d/Księgi/ZAŻÓŁĆ.DBF" puts UTF-8 bytes on a CP852 screen. The platform paths layer is gaining a mapping from host names back to the program's form, and the picker now answers in that form too. I want to-error to run the status path through the same mapping rather than build a second UTF-8 to CP852 conversion of its own. That keeps the error text consistent with what the program passed in, and with what the picker shows.

Bytes that are not valid UTF-8, for example Latin-1 names made outside the program, have to pass through unchanged and not turn into '?'. The test should pin two things. First, an ENOENT status on a UTF-8 path with Polish letters gives a filename equal to "/d/" followed by pl() of the rest. Second, a path containing \xE9 bytes comes back byte for byte.